The profile administration procedure and the profile call procedure each define their own private exception for a failure whose text goes back to the client. The two classes are identical except for their names: CAdminRefusal in one, CRequestFailure in the other. Keeping two copies invites drift. Any helper shared by both procedures also has no single failure type it can throw that both will report as a client message. I want one shared failure type that both procedures use. Every message a client sees today must stay exactly the same.

In the admin procedure, every problem meant for the client is raised as a CAdminRefusal carrying a text. These include an unnamed parameter, an unknown parameter, and a text value that is invalid UTF-16, holds a NUL or has bytes beyond ASCII. They also include a bad account number or port, a password without a user, bad @from or @allow values, @delete not being "yes", conflicting parameters, and a store that fails to load or update. RunProfileAdmin catches that type and replies with ReplyFailure using kTextLine and the text. Anything else falls into the catch-all and becomes kUnknownLine with kUnknownError. The call procedure has the same pattern under the name CRequestFailure, in its anonymous namespace, with the comment that a failure has a text for the client and everything else is "Unknown error.".

The cause is plain duplication. Both classes hold one std::string, take it in an explicit constructor and expose it through Text(). Because each lives in its own translation unit's anonymous namespace, the two types are unrelated. Shared code such as ReadCallOptions currently returns a const char* refusal that each caller turns into its own exception. A shared exception type removes the need to convert at every boundary later on.

I will move CRequestFailure out of the call procedure into its own small header and include it in both files. The admin file then throws and catches CRequestFailure everywhere it used CAdminRefusal. I choose the existing name because it is the more general one and already has the explanatory comment. A type alias from CAdminRefusal to the shared class would also work, but it keeps two names for one idea. Deriving from std::runtime_error is another option, but I will not do it. The point of the plain class is that only failures raised on purpose reach the client. Everything else, including standard library exceptions, must keep landing in the catch-all as "Unknown error.". A bare class keeps that split obvious.

Care is needed with where the moved class lives. In a header it must not end up in an anonymous namespace in a way that makes each includer get its own distinct type. Otherwise the goal of one shared type is lost. It needs <string> and <utility> for std::string and std::move. The header should probably carry the existing comment about client texts. The catch variable in RunProfileAdmin can keep its name; only the type changes.

All message texts stay exactly as they are: the formatted "Unknown parameter ...", the "... can not be given with @delete." and "@policy." variants, "... needs @profile.", "@value needs @policy.", the snprintf-built @from error, and the text from LoadProfileStore and UpdateProfileStore. The other file only loses its local definition and gains the include. Its throw sites should compile unchanged, though I still need to check it for anything else that leaned on the class being file-local.

Tests should check that refusals still arrive as text-line failures with identical wording. Cases to cover: an unknown parameter name, @pwd without @user, @delete with a value other than yes, @value without @profile or @policy, and an @allow made only of blanks. A non-refusal exception must still yield kUnknownError. The call procedure's existing failure replies should also be rerun to confirm they are unchanged.